The window's messages are hard-coded in French, even though the program can already switch language. Two examples are the warning that the satellite's mass is too large and gets reset to 0, and the tooltip giving a plotted point's time, position and speed. After a language change these texts stay French, beside labels that have switched. Every such text should come from the current language, like the rest of the interface, so that a non-French user sees a consistent window.

This file holds two French literals as string_view constants. kMasseTropGrande is written to the message strip by normaliseMasse when recritMasse reports the mass as too large. kBullePoint is a model with %1 to %5 that bullePoint fills through ajoutePhrase from phrase.h. Both carry the French no-break spaces. The other message sites are moving to the same scheme. The readout legend, the calculation's refusals and init's field messages are all becoming Texte entries. Those are filled with remplis or looked up with tr from langue.h, and field names go through tr(kNomsChamps[k]). So I follow the same pattern here instead of adding a local per-language table. kMasseTropGrande becomes Texte::masseTropGrande, passed through tr before ecritMessage. kBullePoint becomes Texte::bullePoint, filled by remplis, which probably resolves the current language itself. The include switches from phrase.h to langue.h.

The numbered parts must keep their meaning in every language. In the tooltip, %5 is the unit and is used twice, so each translation of bullePoint has to keep %1 to %5 with the same roles. The unit trimming before the call stays the same. A test should check that the French output is unchanged, including the no-break spaces. It should also check that after a language switch both the mass warning and a point's tooltip come out in the new language with the numbers in place. I still need to confirm that langue.h defines both new entries in every language.